The cab-binding resolution and other code that only needs whitespace trimming and number parsing must include the full configuration reader header to get them. That drags file-reading concerns into places that have nothing to do with reading the INI. These text helpers should be usable on their own, without the reader.

Today trimWhitespace and parseNumberText are declared in the reader header and defined in the reader's source, next to readValueText and readFloatSetting. They share a file-local isBlank with it. Cab bindings include the reader header only to reach them, and cab_bindings.h in turn leans on settings.h. That is why CabBinding lives in settings.h and resolveCabBindings takes a whole Settings. The dependency runs the wrong way. I'll move the two helpers, with their blank test, into a small header and source of their own, config/value_text.h, that both the reader and cab bindings include. I'll keep the behaviour exactly as it is: from_chars in general format, a single leading '+' accepted but not "+-" or "++", and non-finite results refused.

I'm not inlining copies into cab bindings, because that would fork the parsing rules. With the helpers separate, cab bindings can stop reaching into Settings. resolveCabBindings will take the controls and bindings arrays, and a thin Settings overload in settings.cpp will keep existing callers working. CabBinding will move into cab_bindings.h, and settings.h will include that instead. The reader header will include value_text.h so existing users still compile, though each of them still needs a look. Tests should pin down the same trimming (including \v and \f) and the same number parsing edge cases as before.